When a crashed copy of the editor leaves things behind, the next start cleans them up badly. Damaged recovery journals are deleted outright, even though part of the text in them could often still be read. Half-written temporary copies from an interrupted replace-save stay in the user's folders for good. Lock files of copies that left no journals pile up in the recovery folder. There is also a short window at startup in which one running copy can take another live copy's lock for a dead one's. Damaged journals should be kept and whatever text they still hold offered back, and each dead copy's leftovers should be cleared without touching a live copy's files.

Today `ClaimOrphanJournals` lists the journal and save-guard files and groups them into sessions by the name prefix before the first dash. For each session it opens `<session>` plus `kLockSuffix` and tries a non-blocking `flock`. If the lock file is missing, or this copy gets the lock, the session counts as dead. A journal that fails `DecodeJournal` is returned with no entry and only a `why`, and recovery later removes it through `Remove`. `Remove` deletes the file, drops it from `journals` and `saveGuards`, and lets the session's lock go once no journal or guard of that session is left in the folder. Nothing in this path looks at lock files that stand alone, so a copy that died after clearing its journals leaves its lock file behind for good.

First, damaged journals. Instead of handing back nothing, I mark the orphan `damaged` and put whatever `SalvageJournal` can read into `entry`. An unreadable file is marked damaged as well. The recovery side then moves the file into a damaged folder, so the claim needs a way to stop tracking a journal without deleting it. I split `Remove` into the delete step plus a new `Forget`. I also pull the lock-release check out into `releaseIfDone(folder, session)`, so it can be called with a folder and session directly and not only through a journal path. The rest of its body probably stays as it is, but I still need to confirm that it closes the descriptor and removes the lock entry.

Second, lock files that stand alone. I list journals, guards and locks in one `entryList` call, then collect sessions in two passes: journals and guards first, then any lock whose session has nothing else. For those lock-only sessions, a missing lock file must not make the session dead, because a dead session with no files has nothing to claim. When I do get the lock of a lock-only session, I release it right away through `releaseIfDone`. The exception is when cleanup elsewhere failed: if the lock goes, those leftovers can no longer be traced to a dead copy. I add `O_NOFOLLOW` to the open so the claimant never follows a symlink planted under a lock file's name.

Third, the temporary copies that replace-saves leave. The lock file becomes the record of which folders this copy saved into: `TemporaryTag` writes the folder into the lock via `ListFolderInLock`, keeping a `listedFolders_` cache so each folder is written once, and returns the session as the name mark. On claiming, for every folder from `FoldersListedInLock(fd)` I call `RemoveTemporariesOf` before anything else. `Keeps` is a small helper for the recovery side: it reports whether a slot's journal on disk decodes, is at least as new as a given time, and matches the document's path, or an empty path for an untitled document.

Fourth, the race. The lock is currently created with `O_CREAT` and only then locked, so another copy can open it in between, win the `flock`, and treat a live session as dead. I create the lock nameless with `O_TMPFILE`, lock it, and only then `linkat` it into place through `/proc/self/fd`. That way any copy that can see the name finds it already held. File systems without nameless files fall back to the old path, which keeps the old window open there.

Tests should cover the following. A dead lock-only session has its lock file removed, and a live one is left alone. A damaged journal comes back flagged, with a salvaged entry when one can be read. `Forget` leaves the file on disk. Temporaries listed in a dead lock are removed, and when a removal fails the lock stays. `Keeps` returns false for an out-of-range slot, a stale journal, or a journal whose path does not match.